The test that checks the whole-buffer MBF-to-IEEE conversion against the one-at-a-time conversion feeds it random bytes. Only one record per exponent byte value is pinned, so most records carry random exponents and mantissas and hit few meaningful cases. It never systematically covers every storable exponent with edge-case mantissas, nor the raw exponent bytes a stored file might contain. I want the bulk conversion checked against the single conversion across every exponent, including the zero-exponent case, so that any divergence in the fast path on real data gets caught.

Right now there are two separate tests. EveryStorableExponentRoundTripsBitForBit walks exponents 1 through 253, builds a set of mantissas (fixed edge values such as 0, 1, 0x400000, 0x7FFFFF, plus sixteen random ones), and checks that the IEEE→MBF→IEEE round trip keeps every bit. WholeBufferConversionMatchesOneByOne fills a 4096-record buffer with random bytes, forces the exponent byte of the first 256 records to 0..255, and compares MbfToIeeeInPlace against MbfToIeee record by record. The comparison is valid, but its inputs are mostly noise. The structured inputs the round-trip test builds never reach the bulk path.

Rather than adding more random data, I'd merge the two. Inside the existing exponent and mantissa loops, every MbfBytes value already produced gets appended to a shared buffer, and its single conversion goes into an expected vector. Next to each mbf I also append a "raw" variant with the same three mantissa bytes and the exponent byte set to the IEEE exponent itself, not exponent + 2. This covers exponent bytes a file may hold that never come out of IeeeToMbf, so the bulk path is checked on encodings outside round-trip output too. The expected values always come from MbfToIeee, so the single conversion is the reference and I don't need to derive the IEEE bits by hand.

For edge cases, the separate assertion that exponent byte 0 yields zero no matter what the other bytes hold moves out of the known-values test and into the buffer as the final record {0xFF, 0x12, 0xFF, 0x00}, expected 0. That way the zero case is checked through the bulk path as well, not just the single one. The loop bounds only reach exponent 253, so the mbf exponent bytes go up to 255 and the raw ones up to 253. Byte 0 comes only from the explicit trailing record. Exponent bytes 1 and 2 come only from the raw variants, so the old 0..255 sweep is still covered, though I'll state that honestly rather than call the coverage exhaustive. After filling, one MbfToIeeeInPlace call runs over the buffer, and each record is read back with memcpy and compared. I use ASSERT with the index so the first mismatch stops the test and reports where it happened.

Nothing outside the test file should need to change. The buffer and expected vectors are declared before the exponent loop. The test now pins that the bulk conversion matches the single conversion on every record built from exponents 1 through 253, both the round-trip encodings and the raw variants, plus the zero-exponent case.